The diff round-trip fuzzer only exercises ordinary diff generation. The new anchored path, where the caller declares that some new bytes stand for a given range of old bytes and only the gaps are matched against a prefix of old, has no fuzz coverage. The fuzzer should also drive anchored diffs in every method and confirm that the reader rebuilds new exactly and consumes the whole diff.

Today the harness takes the method and header form from the first byte and the old/new split from the next two. It calls GenerateDiffStream, aborts on failure, then applies the diff against old and checks the result. I want one spare bit, bit 6 of the first byte, to switch to GenerateAnchoredDiffStream. That call has no header form, so the switch applies only when the header bit is clear. I still need to confirm that the method is decoded from bits that do not include bit 6. The application and comparison that follow stay as they are, so an anchored diff gets the same full check.

I build one anchor with length = min(oldSize/2, newSize/2), newStart = newSize/4 and oldStart = oldSize - length, and I pass oldSize/2 as the search size. That keeps the anchor inside new (newSize/4 plus at most newSize/2) and places it in the second half of old, which the gap matching never searches. The anchored old bytes need not equal the new ones, so the diff bytes must correct them, and that is worth exercising. With tiny inputs the length becomes zero and the search size may be zero. I still need to check that the generator accepts a zero-length anchor and an empty search range, because the harness aborts if generation fails. The test should pin that any input with bit 6 set produces a diff which rebuilds new byte for byte.